The fake FireWire bus that the DV output tests run against is too kind. Its transmit path hands the payload source a clean, fixed-size buffer on every packet and never sends an empty packet. The real libiec61883 path does send empty packets, and its buffers hold stale bytes behind a CIP header, so the fake cannot catch a bug in how packets are filled. Also, un-stalling the bus does not reliably wake a transmitter that is already waiting. The fake should behave like the library, so that pause-then-play can be tested: the waiting frame must be kept and sent later.

Today the fake handle's transmit loop keeps a zeroed array of kDvPacketPayloadBytes. It calls m_source on it 25 times per iteration and delivers each payload to the bus. The real LibRaw1394Handle::fillPacket follows a different rule. It skips the source when payloadCount is 0, otherwise it builds a span of payloadCount times the payload size, and it returns -1 when the source fails. None of that runs under test. The fake calls the source directly, so the empty-packet branch and the return convention are never covered, and any mistake there would only show up on real hardware.

I'll move the callback body into a shared function, fillDvPackets, declared beside DvPayloadSource. The real fillPacket will then only forward to it, and the fake will call the same function. I prefer that to copying the logic into the fake, because a copy could drift away from the real code. The fake's buffer will look like the library's packet: 8 bytes of CIP header, then 480 bytes of payload, refilled with 0xEE before each packet so that leftover bytes show up. Every eighth packet carries no payload. The fake skips delivery for that packet, because nothing was filled. A failure still sets EIO and returns -1.

The stall flag also matters. setTransmitStalled only flips m_isTransmitStalled, so a handle that is waiting inside a transmission probably never sees the change. I'll give the handle a wake() that signals while it is transmitting, and call it for every handle when the flag changes, under the bus mutex. The new test stalls the bus and pushes four distinct frames. It checks that Pause returns even with a one-hour frameTaken timeout, then un-stalls and plays again. It expects the graph to finish and the received frames to equal the pushed ones, with none lost or repeated.